When a traced function raises, the wrapper records the exception on its span once, and it must stop the tracer's span manager from recording it again and overwriting the status. Today that only happens when the tracer is exactly the OpenTelemetry SDK's own Tracer. A subclass of it, a wrapping or proxy tracer that passes keyword arguments on, or any other tracer that accepts record_exception and set_status_on_exception gets the bare name instead. Those spans end up with the exception recorded twice and their status replaced. Any tracer whose start_as_current_span accepts those two options should be told not to record again. This should not slow down each call.

Right now scope_open gets the tracer and looks up its start_as_current_span. It passes record_exception=False and set_status_on_exception=False only when start is a bound method whose function is the one object stored in sdk_start. The module fills that field at init through sdk_start_function, which imports opentelemetry.sdk.trace.Tracer and takes start_as_current_span from the class __dict__. Every other tracer gets the name alone.

The identity check is too narrow. A subclass that overrides start_as_current_span and forwards to super() has a different function, so it fails the check. So does a proxy that takes **kwargs and passes them on, and so does a plain function attribute. All of them would accept the options, yet their managers go on to record the exception a second time and set the status. Also, if the SDK cannot be imported, the field stays null and the kwargs are never passed at all.

Another approach is to call with the kwargs and fall back on TypeError. I am rejecting it because it would open a span, could have side effects, and would mix up TypeErrors raised inside the tracer. What I want to know is whether the call binds. So I will ask inspect.signature(start).bind_partial(name, record_exception=False, set_status_on_exception=False). I use bind_partial so that required parameters the wrapper never supplies do not cause a failure. If it binds, the kwargs go in; otherwise only the name goes in. Signatures can fail too: builtins without text signatures raise ValueError, and bind raises TypeError. Anything caught by catch_exception counts as "cannot read", which means the name alone. An exception that is not an Exception propagates and returns -1. scope_open then makes no call, which matches its contract that a false return means the callable is not called.

Reading a signature on every call would be slow, so I keep a small cache by identity. It has kSpanOptionSlots entries, filled round-robin through option_next, and each entry stores a strong reference to its key so the identity cannot be reused while it is cached. The key is PyMethod_GET_FUNCTION for a bound method, because get_tracer may hand out a fresh tracer each time and each bound method is a new object, while its function stays the same. For any other callable the key is the object itself. One caveat is that a plain callable recreated on every lookup would miss the cache each time and churn the slots. I accept that, since it is still correct. The signature itself is read from start, not from the function, so that self is already bound. I hold a reference to the key across the call, because the signature call can run Python code that drops start's other references.

Other changes follow from this. sdk_start and sdk_start_function go away, and inspect.signature is imported once at module exec and stored. The new Refs must be added to the visit list so GC traversal and clear cover them; the loop over option_keys does that. The comment in scope_open needs rewriting so it describes the signature rule.

Tests should check several cases. An SDK Tracer should still get both kwargs. A subclass overriding start_as_current_span with the full parameters should get them, and a **kwargs forwarding proxy should get them too. A tracer whose method takes only a name should get the name alone and not fail. A callable whose signature raises ValueError should fall back to the name alone. Across these cases a raised exception should appear exactly once on the span and keep the status the scope sets. Finally, alternating among more than eight distinct tracer classes should still give correct answers after eviction.